Several places each keep their own private helper for turning a failed file-stream operation into error text, and the copies behave slightly differently: one even overwrites errno. We want one shared helper in the filesystem utilities, so every stream failure is reported the same way, with EIO when errno is unset.

In this file, stream_error_text sits in the anonymous namespace. It reads errno once and, if it is zero, reports EIO through error_text. The download code has its own copy that assigns EIO to errno before calling errno_text. The sync digest code reaches one through sync/io_error.hpp. That makes three helpers with one intent and small differences, and only the version here leaves errno alone. So I move this version out of the anonymous namespace and put it after errno_text. I make code const, and I declare the function in the fs header, next to errno_text, with a comment saying the streams do not always set errno and that the fallback is EIO.

The callers then change. file_digest_hex calls fs::stream_error_text and stops including io_error.hpp, which probably can go if nothing else uses it. The download file drops its errno-mutating copy. Callers still have to clear errno before the stream operation, as file_digest_hex already does, or the text may come from an older errno. A test should check two things: an unreadable path, such as a directory opened as a file, gives the matching error text, and a failure that leaves errno zero gives the EIO message.